Tests that check for a single message box currently repeat the same five assertions: a size check followed by separate checks of text, caption, flags and kind. This is verbose, and when it fails the output does not show the whole box. Checking "exactly this one box was shown" should take one readable assertion whose failure message describes the whole box, and it should be reusable across test files.

Today RetransmissionUpToTwentyErrors runs ASSERT_EQ on dialogs.Boxes.size() and then compares Text, Caption, Flags and Kind of Boxes[0] one by one. Other tests in this fixture probably do the same, so the check is copied everywhere. When it fails, the output shows each mismatched field separately. Because of the ASSERT, a missing box also stops the test before the progress bar and label checks run. I plan to add a small helper in a shared test-support header, next to EventLoop.h and FormFixture.h. It takes the recorded dialogs and an expected box built from text, caption, flags and kind, and returns a gtest AssertionResult. The call site then becomes a single EXPECT_TRUE. I prefer an AssertionResult to a helper with ASSERTs inside, because ASSERT only returns from the helper, not from the test.

The helper has to report a clear failure when zero boxes or more than one box were shown. In both cases it should print every recorded box, so the failure can be read without a debugger. For the expected value I need something like a struct with the four fields that can be brace-initialised. The test's expected values must stay exactly as they are: the text "It's to many errors.\nCheck line or power of TORVEL", the caption "ERR " with its trailing space, the flags MB_TASKMODAL | MB_ICONERROR, and the kind MessageBoxKind::Application.